While a piece is held in the pointer's hand, many keys that have nothing to do still drop it back where it lay. Tab and Shift+Tab do this, as do Return or Enter with no slot chosen, Ctrl+Z with nothing to undo (before the piece has moved), and Ctrl+Shift+Z or Ctrl+Y with nothing to redo. C and F1 also drop it. A key whose release the window system loses repeats and keeps dropping the piece. A key that changes nothing should leave the piece in the hand, so the drag finishes as one history step. Return and Home should act on the piece being held.

Today almost every key in PlayInput first calls BringToRest, which puts a held piece back as it lay. Undo does this even when the hold has not moved and the history cannot undo, so session_.Undo() then does nothing and the only effect is a lost drag. Redo does the same when nothing can be redone. In PlayKey, Tab, Backtab, Return and Enter all reach BringToRest. Return and Home then read board.current_piece, which need not be the piece the player was carrying. On the form, CollectionButtonClick and HelpButtonClick call BringToRest before opening a window that would take the release of the press. A stuck, auto-repeating key makes all of this worse.

The fix is to return early when a piece is held and the key has nothing to change, rather than teaching BringToRest to keep the piece. BringToRest is still right for keys that do act. The header gets a small Holding() helper to keep these guards readable. In Undo the early return applies only when !hold_taken_back: a moved hold is still taken back by Ctrl+Z, as before. Tab and Backtab always return early while holding. Return and Enter return early only when IsSlot(chosen_slot_) is false. When Return or Home do act, I capture drag_.held_piece before BringToRest and play that piece. C and F1 simply return while holding, and for them BringToRest now only seats a running glide or turn. While there, the drag check in the move handler should test only Shift, Ctrl, Alt and Meta, so a keypad or group-switch modifier no longer stops a drag.

The test should press piece 2, optionally move it, and send each key, including Ctrl+Z on an unmoved piece and auto-repeated Return and Tab. It should check that the piece stays held at the same position and that neither the help nor the collection is visible. It should then drop the piece in slot 2 and check that the history counts exactly one step. The collection test needs to change: C now waits until the hand lets go.